The page's API test fixture wires the application window and the post-update quiet period as a scattering of loose callbacks: destroy, minimize, start move, native handle, a post-update flag and a start-update hook, each stubbed ad hoc and often overridden inside single tests. The boot code has the same problem with destroy and browser opening. Window behaviour and update launching should each reach the page as one object, so that the tests drive a single fake window. That fake records what happens to it and can be told the window is gone or that destroying it fails.

Today ApiDeps carries separate std::function members for destroy_window, minimize_window, start_window_move and native_window. It also has take_post_update and start_update as functions. Each Api method checks whether its function is set and calls it. The ApiFixture fills some of these in, and individual tests patch more, such as StartWindowMoveReachesTheWindow assigning start_window_move or CloseWhenIdleOrWithoutDevicesStillExits swapping destroy_window for one that throws. Nothing ties these pieces together. Minimizing a window that no longer exists is only avoided if whoever supplies the lambda remembers to check.

On the production side the deps are becoming two pointers: WindowControl* window and UpdateControl* updates. In that shape minimize_window guards on exists(), start_window_move passes a note-logging callback into start_system_move, and a private native_window() helper replaces the repeated null-check ternaries. The fixture has to follow. I'll include app/fake_window.h and set d.window to a test::FakeWindow whose recorder pushes command names into calls. That keeps the existing expectations like "destroy" in the shutdown sequence unchanged, assuming the fake records "destroy", "move" and "minimize" under those names. I should check that in the fake. For updates, a small FakeUpdates inside the fixture implements UpdateControl. Its start_update is a no-op because the launcher has its own tests. Its take_post_update exchanges an atomic flag. A post_update reference to that atomic means tests that already set post_update keep working untouched.

I prefer the interface over keeping the lambdas. The window operations belong together, and the exists/minimize pairing is a rule I'd rather have the page apply than each caller. The boot deps move to the same WindowControl, and open_url folds into it. So BootTest also gets a FakeWindow and stops setting destroy_window and open_url.

For tests, the move test grows into WindowCommandsReachTheWindow. It checks that start_window_move and minimize_window both return ok with a null value and record "move" then "minimize". Extra arguments on start_window_move must still be refused. After setting the fake's exists_ to false and clearing calls, minimize_window must record nothing. The close test sets window.destroy_throws instead of replacing destroy_window. It still expects only "shut_down" and "exit" with no dialogs shown. That pins down that a throwing destroy is swallowed and the exit still happens.

Since exists_ and destroy_throws are accessed directly, the fake needs public knobs with those names. The ApiFixture's declaration order matters too. The post_update reference is bound after updates is constructed, and the window's recorder captures this, which is fine because calls is declared earlier.